The installer trusts machine-wide locations without checking who can change them. It picks up the runtime folder from the first machine Library folder where it exists, launches the app installer's executable, and reads configuration values from the machine configuration files, even when a user other than root or the current user could have put or changed any of them. Anything taken from such a place runs or takes effect as whoever starts the installer. Such locations should be passed over, and the install log should say which path was ignored and why, once per path.

Today getRuntimeLocation walks the machine Library folders from searchPaths and returns the first candidate where the runtime folder exists. runAppInstaller takes the bundle's executablePath and launches it as long as there is one. platform_getConfigurationValue builds a ConfigurationStore and returns its integerValue. None of these paths is checked for ownership or write access by others, so what ends up running or configuring the install depends on whoever can write there.

The platform layer now has what I need. TrustedLocation.h provides isUsableLocation and an UntrustedLocationHandler. searchPaths accepts a handler and leaves out untrusted machine folders. ConfigurationStore takes a handler and skips configuration files that fail isUsableLocation. I would rather pass one local reporting function into all three than have the platform code write to the install log itself, because that keeps platform free of install-log messages. The reporter calls logIgnoredSetting with the path and the reason. It remembers reported paths in a static set, because the same lookup can happen many times in one run and the log should name each location only once. The set is not guarded, so if these lookups can run from more than one thread, that needs a look.

In getRuntimeLocation, filtering the Library folders is not enough, because the runtime folder inside a trusted Library folder could still be writable by others. So each candidate gets its own isUsableLocation check before fileExists. A rejected candidate moves on to the next Library folder rather than ending the search. Because the check runs before fileExists, missing candidates are checked too. How isUsableLocation treats a path that does not exist still needs a look, so that nothing misleading gets logged. In runAppInstaller, an executable that fails the check is treated like a missing one and returns kNoAppInstaller.

Tests should cover these cases. A runtime folder writable by group or others is skipped, and a later trusted candidate is returned. An untrusted Library folder never yields a runtime. An executable others can change gives kNoAppInstaller without launching. An untrusted configuration file leaves integerValue reading the next folder or returning 0. Each ignored path appears in the log once, even after repeated lookups.